When the scheduler accepts a connection but never answers, the monitor misbehaves. A cache command (purge, purge to the disk-space limit, purge on all agents, create test data) freezes the window: no repaints, no menu, no sign that anything is happening, and no clear end. A scheduler that is hung rather than down also goes unnoticed by the status line. The window should stay usable while a command waits, show that one is in progress, refuse a second one, and end in an error box naming the scheduler and the wait. A hung scheduler should show as disconnected, then connected again once it answers.

Today the window tests call the cache handlers, such as `frame->onPurgeCache()`, straight inside `wxTEST_DIALOG`. The confirmation box, the exchange with the scheduler and the result box all happen before the call returns. So the exchange runs on the UI thread. With a scheduler that accepts and stays silent, the event loop gets no turn until the socket gives up. Those tests cannot describe a responsive window, because nothing happens between the handler starting and the boxes appearing.

I want the exchange to run off the UI thread and hand its result back to the window, with a firm bound on how long it waits. A busy cursor with `wxSafeYield` on the UI thread would keep some repaints going. But it would not let posted calls and menu commands behave normally, and it invites re-entrancy. A modal progress dialog would block the menu, and I want the menu to keep working. So the handler only starts the command. The window keeps a flag saying a command is running, sets the busy cursor, and adds a status field reading "Cache command sent". It disables the cache entries, whose ids run from `ID_PURGE_CACHE_TO_MAX_DISK_SPACE` to `ID_CREATE_CACHE_TEST_DATA`. When the worker finishes, all of that is undone.

Because the handlers now return early, the existing tests need a helper that starts a command and pumps events until it has finished. That keeps both expected boxes inside the dialog expectation. The existing tests wrap each call the same way: the direct frame calls, the icon-menu path and the live-scheduler test.

The new window test uses a scheduler that accepts connections and never answers. While the command waits, it checks the following:
- the command is marked as running, with the busy cursor and the extra status field;
- exactly one connection reaches the silent scheduler;
- a `CallAfter` runs, and sees the command still running;
- the canvas repaints;
- the menu enables everything except the cache entries;
- a second purge shows no confirmation box;
- always-on-top toggles on and back off.

It then pumps for up to 90 s until the command ends. At the end it asserts:
- at least 9950 ms have passed, leaving a little slack under the 10 s bound;
- there are two boxes, the second reading "Error : The Scheduler at '127.0.0.1:<port>' did not answer within 10 secs" with the usual agent title built from `Poco::Net::DNS::hostName()`;
- there was still only one connection;
- the cursor is cleared and the status bar is back to three fields.

The status client also needs its own silence bound, so that a scheduler that accepts but stops talking counts as disconnected. I will make it adjustable on `SchedulerClient`, so the test can shorten it to 3 s and restore it afterwards. That test starts a real scheduler and waits for "Connected". It then stops the scheduler with SIGSTOP and expects "Disconnected" with "- slots". After SIGCONT it expects "Connected" again. A guard sends SIGCONT when the test ends, so a failed expectation never leaves a stopped process behind.

Alongside this, the send-message tests should pin down the bound itself. Silence before or after the handshake should end at the bound. A configured socket receive or send time-out should shorten the bound, and without one it should be 10 s. I still need to decide what happens if the window closes while a command is in progress. The worker must not post its result into a destroyed frame, so that path needs a careful look.